The Problems window always lists problems in record order, and its column headings offer no way to reorder them. On a long trace it is hard to gather all the errors, or all the problems of one kind, without scrolling through everything. Clicking a heading should sort by that column: severity, problem text or record. A second click should reverse the order. Equal entries should stay in record order so the list stays predictable. The problem the user has selected must stay selected through every re-sort, so sorting never loses their place.

I want to pin the behaviour down with a test before touching the model, and the test fixes the design. It drives the window the way a user would, through the header with setSortIndicator. It then reads rows back through views::ProblemsModel::ProblemAt, using the row of the table's current index. That reading only holds if the table's rows are the model's rows. So a QSortFilterProxyModel in front of the model is out, even though it is the obvious Qt choice. With a proxy, the view's row numbers would no longer index ProblemAt, and every other caller that maps a selected row to a problem would need mapping too. Sorting inside ProblemsModel keeps that contract intact.

The test checks the selection by address. It compares &ProblemAt(currentRow) before and after each sort, not a copy. So the model should keep the problems where they are and sort a row-to-problem ordering over them. Reordering the problems themselves would make the pointer check fail even when the right problem stays current. To keep the current row following its problem, the sort must go through layoutAboutToBeChanged and layoutChanged and update the persistent indexes. A plain reset would drop the table's current index, which is exactly what the user would notice.

Ties are the subtle part. Severity has only a few values and the same problem text repeats. The trace is kCall repeated three times, so identical problems are guaranteed. If an unstable sort broke ties, the same click could give different orders. I want every tie broken by records.front(). That holds in descending severity too: the severity order reverses, but tied rows stay ascending by record. This is why the test checks record order inside equal groups in both directions. A std::stable_sort over an ordering that starts in record order, with a comparator that flips only the column key, does this. So does an explicit record tiebreak. I'll take the explicit tiebreak so the result does not depend on the starting order.

For the record column itself, the test allows equal first records in either direction. It only checks monotonicity with <= or >=, because several problems can point at the same record. For the text column it checks only ascending, with strict < between different texts. Severity is compared by its integer value, so "ascending" means whatever order the enum's values give. I need to check that this matches the order shown in the column.

The test needs at least four rows and at least two different severities, or the severity steps prove nothing. I assert both up front with messages. The order of steps is chosen on purpose: severity up then down, text up, record down, then record up. The last step checks that the default record order comes back and that the same problem is still current after five re-sorts.

Beyond the test, I still need to check how new problems join a sorted list while a capture is live or a large log is analysed in slices. The previous test shows analysis arrives incrementally. New rows should probably be inserted at their sorted position rather than appended. I also need to make sure the window turns sorting on for its table, and that it opens in record order with no sort indicator suggesting otherwise.